The simulator does not work on systems such as Wine. There, a UDP socket bound to a loopback address other than 127.0.0.1 takes the port on every address, so each device's own discovery and EtherNet/IP sockets clash with each other and with the discovery socket. The simulator tests are skipped there today for that reason.

The simulator should serve every device on such systems, with one UDP socket per port on all addresses. A query to a device's address must be answered by that device alone, from that address. A query to the discovery address, or a broadcast when discovery listens on 0.0.0.0, reaches every device. Datagrams to any other address get no answer.

Today `start()` binds the discovery socket and the ListIdentity socket `enipShared` on `options.discoveryAddress`. Each device whose address differs from the discovery address then gets its own UDP socket on the discovery port, made in the per-device binding helper, and another on the EtherNet/IP port, made in `syncEnipSockets`. `discoveryLoop` and `enipLoop` tell which device a datagram is for only by the socket it came in on. The shared socket means every device answers. A per-device socket means only that device answers, and it answers simply by sending back on the same socket. This works because the kernel keeps sockets on 127.0.0.2, 127.0.0.3 and so on apart. Where it does not, the second bind fails, and the whole design rests on that separation.

I want a mode with a single socket per port bound to 0.0.0.0 that works out the device from the destination address of each datagram. That needs `IP_PKTINFO` on receive, through `setReceiveInterface` and the three-argument `receiveFrom`. It also needs a way to send from a chosen local address, which is `sendFrom`. I considered binding to 127.0.0.1 only and ignoring the per-device addresses, but that would break the rule that a query to a device's address gets only that device, from that address. I also considered one socket per device with SO_REUSEADDR, but on a system that binds all addresses, delivery between such sockets is not defined. Options get a `UdpPorts` setting. `Auto` picks the shared mode when `udpLoopbackBindsAllAddresses()` reports the clash. `Shared` forces it, so tests can run the mode on Linux too.

Matching runs in one helper. If the destination equals the discovery IP, and that IP is not 0, the datagram is for all devices. If it equals a device's address, it is for that device, and the reply goes out from that address. Otherwise, all devices answer when the discovery address is 0.0.0.0, since that case means a broadcast, and none answer when it is not. I lock the mutex while reading `devices`, because other threads can change the list. Both loops reuse the same sentinels, so I move `kAll` out to namespace scope as `kAllDevices` and add `kNoDevice`.

Replies go through a small wrapper. It tries `sendFrom` with the chosen source, and if the system refuses, it falls back to plain `sendTo`. Wine probably sends from 127.0.0.1 whatever the socket asks for, so the tests must not insist on the sender address there. Delayed ListIdentity replies for a device without its own UDP socket also need the device's source address. I parse it from `s.address`.

Several edge cases need handling. A device with the NoEnip fault has no `enipSockets[device].tcp`, so in shared mode it must stay silent at its own address, though it may still be counted in broadcasts as before. `syncEnipSockets` must not try to bind per-device UDP sockets in shared mode, and it must not count their absence as a failure, so I add an `ownUdp` flag. The per-device binding helper skips its discovery socket in the same way. If the discovery address does not parse as IPv4, `start()` fails with a clear message. If `setReceiveInterface` fails on the discovery socket, `start()` fails. If it fails on the EtherNet/IP socket, that socket is closed and logged like any other bind failure. The startup log says when the shared mode is on.

For tests, I drop the skip macro from the fixture, and sender checks go through a helper that is lenient on Wine. A new test forces `Shared` on its own ports. It checks that a query to an unknown address gets nothing. It checks that a query to a device address gets exactly that device, from that address. It checks that a query to the discovery address gets all three devices, and that the discovery query counter comes out at 2, because the query nobody is asked by is not counted. It should also check that ListIdentity to the NoEnip device goes unanswered.